When the service assigns a device to a workplace, it asks logind to attach more than it needs to. Besides the USB device or card that heads a workplace's devices, it also sends every input device and event node below it, such as a keyboard's or gamepad's input device. udev already carries the seat down to those devices. The service should ask logind only for the top-most device of each seat, so each device gets a single, minimal AttachDevice and the resulting seat rules stay lean.

Today, in the keyboard case, the service sends two attachments to seat1: the keyboard's USB device (hub/1-3.1, which follows its stored interface) and its input device. In the sound-card-and-gamepad case it sends four: the HDMI card, the gamepad's USB device at usb1/1-4, the gamepad's input device and its event node. The extra calls come from attaching every seat-tagged device rather than only the heads of each subtree. They are redundant, because udev gives devices below a seated parent the same seat. They also write extra seat rules.

The fix is to send only the top-most device of each seat. Anything whose ancestor is already attached to that seat is left out, and seat0 needs no rule. A node-by-node filter would be the wrong approach; what matters is the ancestor relation. The HDMI sound card is still sent because it lies below no device of the seat. Its nodes are still never asked for, since logind would refuse them and a refusal would fail the reboot. A child whose stored seat differs from its parent's still needs its own call. An example is the inner mouse going to seat2 beneath a hub left on seat0.

Here the expectations shrink: the keyboard test expects only the USB device, and the gamepad test expects only the card and the USB device. Reboot must still be called once. One end-to-end test elsewhere checks the effective seat under the calls, not the literal call list. It also checks that nothing goes to workplace 3's seat. The logind table separates what is sent from what a full attachment would yield.